The Qt message service test file doesn't follow the project's formatting style. Its tested header is not the first include. The `protected:` label in the fixture is not indented. Two expectation lines run past the column limit. The same drift appears across the Qt platform and app sources that this test exercises. I want this test reformatted to match the rest of the tree. The behaviour and the assertions must not change. Then a formatting check, or anyone running the formatter, stops flagging the file, and real changes to it stay readable in review.

Right now the QtMessageServiceTest file includes gtest and Qt headers first and pulls in "platform/qt/QtMessageService.h" last, after the platform headers. The fixture's `protected:` label sits flush with `class`. Two EXPECT_EQ calls on `messages().show(...)` are written with over-long first lines. The style used elsewhere in this batch is clear from the sibling sources being reformatted alongside. It wraps at a narrower column. It indents access labels and case labels. It puts the header that a file implements or tests first. The test is simply out of step with that.

So the fix here is purely mechanical. I move the QtMessageService.h include to the top as the primary header, followed by a blank line. I indent `protected:` by two spaces. I break the two long expectations the way the formatter would. The first keeps the call on one line and wraps `MessageResult::Ok` onto a continuation aligned under the open paren. The second can't fit the call after `EXPECT_EQ(`, so it breaks right after the paren. I could hand-tune these layouts, but then they would drift again on the next formatter run, so I take exactly what the tool emits.

Nothing semantic changes. The strings "Не отвечает COM3" and "COM port warning", the expected buttons, icons, titles and results all stay identical, and `answerNextBox` and `seen` are untouched. Moving the include first also checks, as a side effect, that QtMessageService.h compiles standalone. The existing test should pass exactly as before, and that is the only verification needed.